When a terminal answers a query late (an OSC colour reply, a DCS status report, or the C1 forms of these), the input decoder reads the reply as keystrokes. It becomes an Alt key followed by its text, so letters inside it can fire commands such as quit or refresh. These control strings should be skipped up to their terminator and produce no events, without holding unbounded memory. Separately, a bracketed paste whose end marker never arrives currently waits forever. After a quiet period it should be delivered with the text gathered so far.

Right now `parse_escape` handles ESC followed by `]`, `P`, `_`, `^` or `X` like any other key after ESC: it emits that character with Alt. `parse_one` then reads every following byte as an ordinary key. A reply like `ESC ] 11;rgb:1e1e/... ESC \` therefore types digits, letters and slashes into the program, and `q`, `r` or `/` act as commands. The C1 introducers (C2 90, 98, 9D, 9E, 9F) fare no better. `parse_plain_key` drops them as C1 controls, but the body after them is still typed.

I'll give the decoder a "skipping a control string" state, parallel to the paste state, so that `process()` hands bytes to a skip routine until the string ends. The terminators are BEL, ESC \, and C2 9C (C1 ST). Any other ESC abandons the string, and that ESC is read afresh. This matters because a reply cut off by a real keypress should not swallow the arrow key that follows. The skipped bytes are only counted, never copied into a buffer. That lets me bound a runaway string generously (MAX_STRING, 1 MiB) at no memory cost, and after the bound the bytes are keys again. I considered treating strings as long sequences under MAX_SEQUENCE. But 256 bytes is too small for real replies, and whatever passed the limit would be typed anyway.

The byte-level details need care. A C2 byte is also the lead byte of ordinary UTF-8 such as `£` (C2 A3). So C2 ends the string only when 9C follows it; otherwise it is just counted. When ESC or C2 is the last byte available, I have to stop there and keep it in `buf_` until the next read decides. For the string to be resolved when input stops, `pending()` has to report true while a string is open, even with an empty buffer. `timeout()` then drops the unfinished string. There is one catch: ESC plus an introducer with nothing after it is genuinely Alt+] or Alt+Shift+P. So I'll remember the introducer character, and on timeout, if no bytes followed, emit it with Alt and `upper_shift`. A C1 introducer stores 0 and yields nothing.

The paste fix fits into the same reshaping. `take_paste` keeps appending up to MAX_PASTE and then silently discards the rest, and `timeout()` leaves a paste alone, so an unterminated paste is held forever. I'll factor the appending and the ending out of `take_paste`. A paste that fills MAX_PASTE goes out at once, and a flag marks that the rest up to the end marker is dropped. A new `paste_timeout()` treats any held bytes that might begin `ESC [201~` as text and ends the paste. The limits move into the class so tests and the header comment can refer to them.

`InputReader::poll` also has to change. It currently knows only `pending()` against `ESC_WAIT`. I'll compute one quiet deadline: `ESC_WAIT` while something is pending, otherwise `PASTE_WAIT` while a paste is open, both counted from `pending_since_`. It calls `timeout()` or `paste_timeout()` accordingly, and the same deadline is used in both the pre-wait check and the `ready == 0` branch.

Tests should cover each of the five introducers in both ESC and C1 form, combined with all three terminators. The body should contain program keys and a C2 byte. Each input should be fed whole, one byte at a time, and split at every position, and the only result should be the key that follows. The tests also need to cover ESC inside a string starting an arrow key, a paste opened inside a string, and held cases resolved on timeout: the lone-introducer Alt key, an unfinished string giving nothing, and a paste delivering its partial text.